On high-DPI screens the About box grows with the DPI, but its banner picture stays at its 96-DPI pixel size. The result is a small image sitting in an oversized frame, which looks broken next to the scaled text. The banner should be shown at the size that matches the dialog's DPI, as the toolbar buttons and sort marks elsewhere in the window now are. At 96 DPI it should look exactly as it does today.

In OnInit, the AboutBox attaches the author and banner link statics, sets the banner's text, and centres itself. The picture the IDC_ABOUT_BANNER static shows comes straight from the dialog template. That bitmap is IDB_ABOUT_BANNER, drawn at 96 DPI. The dialog units scale with the system, but the bitmap does not. The frame's toolbar strip and the player list's sort marks are moving to DPI-aware helpers in window_dpi_win (WindowDpi, LoadImageStripForDpi), so I'll use the same header here. I'll ask WindowDpi for the dialog's DPI and do nothing when it equals kDesignDpi, which leaves the 96-DPI case untouched. Otherwise I'll load a scaled copy with LoadBitmapForDpi and hand it to the static with STM_SETIMAGE.

Ownership is the tricky part. A static does not own a bitmap given to it by STM_SETIMAGE, so the dialog has to keep it alive while the static draws and free it afterwards. I'll hold it in a UniqueGdiObject member, bannerPicture_, and move it in only after the message has been sent, the same order the sort-mark list uses. If loading fails I return early and the template image stays. I'll call ScaleBanner before banner_ attaches, so the link subclass sees the final image size. I'm not handling a DPI change while the dialog is open. A test should check that at a non-96 DPI the static's image is larger by the DPI ratio, and that at 96 DPI the image is unchanged.